Bottom-up (flipped) images that are stored uncompressed, in TGA and BMP, cost more than they should. Every row is first read from the input into a row buffer and then copied again to its place in the output. Top-down rows go straight from input to output. Flipped rows should also be copied once, from the input queue to their slot, with padding to the stride. The output bytes, row order, band seeks and batch behaviour must stay exactly as they are now. The TGA reader also keeps its own copy of the batch-counting step, and that should be shared.

Today `DeliverRow` handles flipped output in one piece. When no slot is left (`d->Slot < 0`) it sizes a new band and moves `d->Position` back by `BandRows * Stride`, clamped to `d->Header`. It commits the previous band once rows have been produced, and it writes the row with a `WriteOutputAt` call that carries both the seek position and the row's slot. Later rows in the band are written at their slot with position -1. Callers that hold rows in the input queue therefore have to `ReadInput` into a buffer first, because `DeliverRow` only accepts a pointer. That applies to the TGA uncompressed reader and to BMP's `DeliverStoredRows`. The result is two copies per row.

To copy directly, I need the slot before any bytes move. That means separating the slot step from the write. I will move the band logic into a helper that returns the slot, or false once `Produced` reaches `Rows`. The seek then becomes its own zero-length `WriteOutputAt` with a null source and the band's position. After that, every row is written with position -1. I still need to check that `WriteOutputAt` accepts a zero-length, null write and still applies the seek and band setup the same way it does today. Everything else depends on that. The batch step moves into a small shared function, so the TGA reader's `CountBatchRow` can go.

The new entry point takes the row buffer, the row's byte count in the input, and the delivery. When not flipped, it does what the TGA reader does now: `CopyInputToOutput`, zero padding with `FillOutput` when `rowBytes < Stride`, then the batch count. When flipped with no slot left, it skips the row's input. The old callers consumed those bytes through `ReadInput` before `DeliverRow` dropped the row, so the input position stays the same. If the input queue holds fewer than `rowBytes`, I fall back to `ReadInput` into the buffer and write from there, because that call knows how to wait for more input. Otherwise I copy with `memcpy` from the queue front to `QueueAdvance(out, out->front, slot * Stride)`. I split each chunk at whichever queue end comes first, wrap both pointers, then advance `in->front`. The zero padding also has to wrap at the output end.

I considered a general copy-to-offset primitive in the queue code. I prefer to keep this here, because the slot and band state already live in the delivery, and the direct path only runs for the flipped case. Setting `in->front` directly is probably equivalent to what `ReadInput` does once the bytes are present, but I should confirm that no other bookkeeping is skipped. The fallback path writes a full `Stride` from the buffer. Its padding is correct only because the buffer's tail is still zero from allocation, so the TGA caller's comment has to say that.

The TGA uncompressed reader shrinks. When `InRowSize == Stride` and the image is not flipped, it still uses `DeliverRowsFromInput`. Every other case loops on the new call with `OutRow` and `InRowSize`. BMP's stored-row loop calls it with `l.Stride`, so there is no padding there. The flipped path did not count batches before and still does not.

Tests should compare flipped output byte for byte against the two-copy path. They should cover rows whose input or output spans a queue wrap, padding that crosses the output end, and input that arrives in pieces so the fallback runs. They also need band boundaries, a final short band, and headers promising fewer rows than the file holds, checking that surplus input is consumed and not written.